Recorded macros lose characters outside the Basic Multilingual Plane: typing an emoji or similar while recording leaves it out of the macro. Recording is also tied to particular key handlers rather than to the edits themselves, which makes it fragile and impossible to test without a window. A macro should capture typed text, Backspace/Delete (by character or word), Enter, Tab and the overwrite toggle exactly, so that playing it back reproduces the same text.

Today `Editor::OnKeyDown` records ToggleOverwrite and DeleteBackward/DeleteForward (with `kWholeWordUnit` when Ctrl is held) just before calling into the session. `OnChar` records Newline, records Tab unless Shift is down, and adds typed text one UTF-16 unit at a time through `DocumentText`. Surrogate units are skipped because half a pair cannot be converted on its own, so non-BMP characters never reach the macro. I could buffer the high surrogate in `OnChar`, but that keeps recording keyed to keystrokes. Instead, the session should report each repeatable step as it takes it. `typeText` already receives whole characters in document form, so the surrogate problem disappears.

I'll give `SessionView` a `stepTaken` callback that fires before anything changes. It fires from `typeText` (after its empty check), `newLine`, `insertTab` only when not outdenting, `backspace`, `deleteForward` and a toggle that moves out of line. The editor maps the step kind to a `MacroOp` through an array whose order has to match the enum. Since playback goes through the same session calls, the text path needs the `playing_` guard that `OnChar` never had. `TypeCharacter` probably ends in `typeText`, which I should confirm. Any other callers of these session methods will now record too, and they need a look. A session test with a fake view should record a sequence that includes Shift+Tab and a four-byte character, replay it, and get the same text. The fuzzer should check that one undo takes back a whole played macro.